The file-system commands mishandle several kinds of ordinary and unusual input. A write or read aimed at a FIFO or a device can block a worker, or act on the device, when it should fail at once. Text that contains NUL bytes is not read back as it was written. Writes killed midway leave temporary files that nothing ever removes. Names near the system's length limit break. Many appends sent at once to one file must all land in the order sent, even when the path is spelt two ways. These need fixing and pinning down by tests.

Right now the command code keeps its own TemporaryFile class. It names the temporary file "." plus the whole target file name plus the pid, a counter and ".tmp", and creates it beside the target. If the write is killed, that file stays there for good, because no later call looks for it. The name also grows with the target's name, so a target near the 255-byte name limit probably cannot get a temporary name at all. Opening goes through open_file with O_NOFOLLOW and O_CLOEXEC and nothing else. Opening a FIFO for writing waits for a reader, so the call holds a worker. Errors come only from an errno through generic_category, so the code has no way to say "not a regular file". The UTF-8 check uses GLib, which stops at a NUL byte, so text holding NULs is probably judged wrongly.

For special files I want a stat before opening, because opening is the step that can block or act, and an fstat once the file is open, in case something swapped it in the meantime. Only FIFOs, sockets and devices count as special. A folder already fails on its own when read. So the error helpers must take text as well as an errno, which lets open_failure report "not a regular file" in the usual "failed to open file at path: … with error: …" form. For NULs I check each part between the NUL bytes separately rather than replacing GLib's check.

The temporary-file logic moves into its own core unit, built on a structured name that carries the pid plus other fields. A leftover from an earlier process with the same pid must not be mistaken for a live write of this process, so the name probably needs something beyond the pid to tell them apart. The next write in a folder removes leftovers but keeps files that a still-running write owns. Start-up clears the application data folder the same way. That start-up test needs names_in and a way to kill a write midway, so I move contents_of and names_in out of this test file into a shared file_helpers header, next to kill_a_write_midway.

The tests need to pin down the following. Two hundred appends are sent at once, alternating "Lessora/projects.json" and "Lessora/./projects.json", and all must land in the order sent, so whatever orders writes per file must key on the normalized path. A killed write leaves one stray file. After the next write, only the running TemporaryFile's file and projects.json remain, and the stale same-pid name is gone. Names of 242 and 255 bytes must round-trip. For names that are too long and symlink loops, reads, writes and mkdir give the exact system message, and so does a write into a missing folder. Escapes out of scope still say "forbidden path".

For read-only files, root would simply succeed, so the test runs the write in a death-test child after dropping CAP_DAC_OVERRIDE through capget/capset. It checks for "Permission denied" in both replace and append mode. The file must keep its contents and its permissions, and no temporary file may be left behind. The text round-trip test covers embedded NULs, a lone NUL, CJK text and emoji between NULs, a byte-order mark, and CR/LF.

For special files, I send more calls than there are workers: writes in plain, append and create-false modes, plus reads, on a FIFO and, where mknod is allowed, a /dev/null-style device. After them comes a read of projects.json. Every answer must arrive within a bounded wait and carry the not-regular error. The projects read must still return "[]", and the special files must keep their kind. If the test fails, a guard opens both ends of the FIFO for a while so that a stuck call cannot hang the rest of the run.